Parts of the source tree do not follow one consistent formatting style. Many lines run well past the column limit the rest of the code keeps to, for example long `connect` calls, wide conditionals and function signatures. Include blocks are also out of order, with a project header sitting among system headers. Every file should be reformatted to one mechanical style so that a formatter run leaves the tree unchanged and later reviews show only real edits. Behaviour must not change: this is a layout-only cleanup across the GUI, CLI, scanner and fuzz-test sources.

Right now the source dialog constructor wires several of its widgets with one-line `connect` calls. The `bySector` toggle sets `state_.sourceOptions.chapterMethod`, `fast` sets `fastRead`, and button `ctl109` calls `showTitleInformation()`. Several of these lines, and the `selectSource(...)` condition in `select()`, run far wider than the rest of the file. The same happens elsewhere: the `ControlTemplate::Kind` enum and the `layoutControls` declaration, the ternary in `VobScanner::reportReaderResult`, `parseArguments`' signature, and `TitleSession`'s `readVtsi` call and error message. Include order drifts too. The fuzz harness puts `"silent_ui.h"` between `<string>` and `<vector>`, and the CLI session file lists `"exit_status.h"` before `"dvd/vtsi_reader.h"`.

The cause is plain: nothing enforces a style, so each file's layout depends on who wrote it last. I do not want to fix individual lines by hand. I want to run the formatter over the whole tree and take its output as it is, so that later runs change nothing. That means accepting its choices even where they look odd. The clearest example is the braced list passed to `controls.insert(controls.end(), {...})` in `sourceTemplate()`. The formatter indents those entries deeply, aligned to the call, instead of keeping the old four-space nesting. I could restructure the code so the list formats more neatly, say by building a separate vector first. That would be a code change mixed into a formatting pass, so I leave it alone. Long lambdas get wrapped after the receiver argument. Long ternaries break before `?` and `:`. Long conditions break after `||`. Include blocks are sorted within their groups.

There are edge cases to watch. Several string literals hold half-width katakana and full-width characters such as "VTSI情報でﾘｰﾄﾞ". Those entries sit on lines the formatter only re-indents, and the literal contents must stay byte-for-byte identical. Re-sorting includes is only safe if no header depends on being included after another. I believe the moved headers, `silent_ui.h`, `exit_status.h`, `mute/mute_command.h` and `platform/binary_file.h`, are self-contained, but a clean build is the real check. A stray blank line in the CLI session file gets removed as well. That is harmless.

The other files change with this one because the goal is a tree-wide pass. Formatting only this dialog would leave the inconsistency in place. Besides the sources, the formatter settings need to be in the repository so everyone gets the same output. A format check in CI would stop the drift from coming back. Whether such a check exists already still needs a look.

No behaviour changes, so nothing new needs testing. The tests should pin down that the existing suite, including the mute-command fuzz harness seeds, builds and passes unchanged. A formatter run in check mode over the tree should report no differences afterwards.